The overall overview page re-reads every start of the event whenever any start or member changes somewhere else. A single edited result, or a renamed member, makes the next visit run the full ERGEBNIS/MITGLIED query and rebuild the whole grid. With large events this makes switching back to the page slow for a small change. When only a few starts or members have changed, the page should refresh just the affected rows. When many changed, or when classes, disciplines or the event itself changed, it should still read everything. Either way the page must look exactly as it would after a fresh full read.

Today GesamtSeite listens to the change notifier of the data module. For ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN it sets m_veraltet unless the page itself made the write. On the next betreten, m_veraltet or a changed event leads to fuellen(), which asks Gesamtuebersicht for all rows and replaces the model. eigenenSchreibvorgangZeigen does the same: after this page writes a start, any foreign change in the meantime throws away the cheap single-row update and reads everything. So the cost of a visit depends on the size of the event, not on the size of the change.

The notifier's signal can now also carry the set of row ids that changed, with an empty set meaning "unknown or all". I want to keep those ids rather than collapse them into one flag. I will hold two sets, m_geaenderteStarts for ERGEBNIS and m_geaenderteMitglieder for MITGLIED, and merge each incoming set into the right one. A class or discipline change still marks everything stale. Those tables feed the display names of every row, and one rename can touch any number of rows, so a targeted read buys nothing there. An empty id set also marks everything stale, since I cannot know what changed. Past a limit, one full read beats many single reads, so when the two sets together hold more than 500 ids I set m_veraltet too. I check that on every merge, but the sets can still grow without bound between visits.

The visit then has three outcomes. If the page is no longer valid, it does a full fuellen(). If either set is non-empty, it calls nachlesen(). Otherwise it redisplays what it has. The "stale or other event" test appears in two places, so I pull it into nichtMehrGueltig(). fuellen() must clear both sets, because a full read covers them. nachlesen() takes the sets out with std::exchange before it reads, so a change that arrives during the read is not lost. It then hands the model's row list to Gesamtuebersicht::nachlesen through zeilenAendern. That method decides for itself whether values changed in place or the row order or set must be rebuilt. It also falls back to a full fill if its cached data belongs to another event. That keeps the page simple and leaves ordering concerns with the data side. eigenenSchreibvorgangZeigen gets the same middle branch: own write valid, but foreign changes pending, means read those rows rather than everything.

There are edge cases. A member change can move a row, because a new name changes the sort position, and a new or deleted start changes how many rows there are. The data side has to detect those cases and rebuild the row list rather than patch it. Both sets may be non-empty at once, and the merged count is what the limit checks. Writes by this page are still ignored by source, as before.

Elsewhere, the header needs the two QSet members, the QSet include, and the two new private methods. The comment on m_veraltet should describe the new meaning. Gesamtuebersicht needs its nachlesen and the shared row-building path.

The test should pin down that after each kind of change the incrementally refreshed rows equal a fresh full read. The cases are: a changed result, all values changed, all names changed, a name that moves its row, umlauts and case in names, namesakes, NULL and empty names, an inserted start, deleted starts (one and all), a start moved to another event, a deleted member, a member added for an orphan start, a renumbered member, and case-differing discipline keys.